The physics tests read a nec2c listing's source impedance with their own private parser. I want that reading to come from one shared place, so the tests and the tool cannot disagree about how a listing is read or drift apart over time.

Today `listing_impedance` finds "ANTENNA INPUT PARAMETERS" and then walks the lines after it. On each line it skips spaces and pulls numbers with `std::from_chars` until a token fails to parse. On the first line that yields at least nine numbers, it returns fields 6 and 7 as the real and imaginary parts. Header lines give too few fields and are passed over. If the heading is missing or no line qualifies, it returns `std::nullopt`. Only spaces are skipped, not tabs, and a leading '+' stops the parse early. Any replacement has to behave the same on real nec2c output, including the nine-field minimum and the choice of columns 6 and 7.

Rather than keep a second copy here, I am deleting the helper. The callers in this file, probably the code that fills `HandFigures::impedance`, need to switch to the shared reader, and I still need to check that it returns the same optional complex value. The includes for `<charconv>` and `<optional>` may then be unused. A test should pin the extracted impedance for a small known listing, and the empty result when the heading is absent.